The analysis feed and the display image each carry their own hand-rolled triple buffer: three slots, a swap mutex, a "fresh" flag, and near-identical publish and take logic. The duplication makes the handoff easy to get subtly wrong in one place and not the other. Behaviour must stay exactly as it is today. The writer still fills a private back slot and publishes it, and the reader still picks up only the newest published slot.

Right now AnalysisFeed keeps back_, ready_ and front_ as unique_ptrs. frameShown fills *back_, then locks swapMutex_, swaps back_ with ready_ and sets readyFresh_. latest() locks the same mutex, swaps ready_ into front_ if readyFresh_ is set, records anyShown_, and returns front_ or nullptr. DisplayImage does the same with integer indices into an array of pixel buffers. I'm using the shared TripleBuffer template in both places. It is constructed from three initial values and offers back(), publish(), take() and front(). That template's mutex and fresh flag take over swapMutex_, readyFresh_ and the per-class swap code, and the utility include is no longer needed. I'm not making the existing code into a template over a slot index, because the feed swaps owning pointers, not indices.

One thing has to hold: take() must report whether it actually swapped something in. latest() still returns nullptr until the first real publish, even though all three slots start as empty snapshots, and I fold that result into anyTaken_, which only the reader touches. DisplayImage ignores the return value because black is a valid front. The writer_ mutex in DisplayImage stays, since several threads may write, and publish() runs under it. Tests should cover three cases: latest() returns nullptr before any frameShown; it returns the newest snapshot when several are published between reads; and it keeps returning the same front when nothing new has arrived.